The test helpers for the USB camera rig have become repetitive. The controls tests keep their own copy of a small helper that builds a KSPROPERTY request, and the driver tests need the same request, so each suite ends up defining or reaching for it separately. The rig also carries a constructor that takes a ready-made simulated camera, and it looks unused now that profile cameras are built elsewhere. The goal is one shared property-request helper in the rig, no dead constructor, and a slimmer rig header that the suites can use directly instead of duplicating code.

Today the rig header defines Frame, ConfigBuilder, Interposer, the device descriptor and the Rig types. The property-request builder, which takes a set GUID, an id and flags and returns a KSPROPERTY, is local to the controls test namespace. The driver tests want the same builder. Keeping one copy in each suite invites drift, so I'll move it into the rig namespace right after Interposer. The controls file then picks it up with `using rig::Prop`, and the driver test does the same. The rig header has to see KSPROPERTY and GUID for this to compile, so I still need to check that its includes bring those in.

The Rig constructor that takes a std::unique_ptr<camera::SimulatedCamera> wraps the camera in an Interposer. The controls file has its own ProfileCamera and DefaultProfile helpers, and it is dropping them in favour of including the camera test util. Its Rig derives from RigOf directly, and its Driver takes a SimulatedCamera itself. So I expect nothing to call the camera-taking rig::Rig constructor any more. I'll grep the test tree before deleting it, because any caller left would fail to build. I'd rather remove it than keep it "just in case", since a second entry point means a second thing to maintain.

While I'm in the header I'll tighten some formatting. Frame becomes a one-line struct, and its bLength note moves into the comment above it. The two out[2] and out[3] writes in Build() join with a comma operator. Neither changes behaviour: the defaults stay 333333 and 30, and wTotalLength still gets the low and high bytes of out.size(). Nothing new needs pinning down by tests. The existing controls and driver suites, which build property requests through Prop and configurations through ConfigBuilder, should still compile and pass unchanged, and that is the check.